Turning a logged data file into a protocol today means opening the program's window and working through the viewer by hand. Nothing can produce a protocol from a script or on a machine with no display. I want a command-line mode that writes the protocol of one data file (FILE.CSV) straight to a PDF, with no window. It should cover both the measurement protocol and the quality-association protocol, with optional one-value-per-day and chart variants. It should use the home folder's configuration for units and reference temperature, print only a one-line message on failure, and return a meaningful exit code.

The two protocol entries in the main window should also open the protocol viewer.

Today main() builds the QApplication and runs parser.process. It then resolves the home folder from heimOption or the application directory, creates it, builds fMain and registers window openers for the live display, company data and offline reading. There are also several hidden photo options used for screenshots. No path prints a protocol, and no path runs without constructing the main window. A PDF export has to branch off early, right after the home folder is known and before mkpath or fMain. I'm not sure it should create the folder at all, because it only reads configuration.

Headless operation has to be decided before QApplication exists, since the platform plugin is chosen in its constructor. So I scan argv myself for "--pdf" or "--pdf=…". When the scan matches and QT_QPA_PLATFORM is empty, I set it to offscreen. If the user chose a platform, I leave it alone. The same flag installs a message handler that only forwards critical and fatal messages. That keeps stderr down to our own one-line error, so scripts can parse it. The pre-scan is crude: something like "--pdfx" would not match, and a file literally named "--pdf" would be a false positive. I accept both.

After parsing, a helper in the anonymous namespace validates its inputs. --protocol must be "measurement" or "quality", with measurement as the default. Exactly one positional argument is required. Each failure prints a translated line and returns 1. To honour the operator's settings (°F/inch, depth display, reference temperature) I don't read the ini by hand. Instead I construct a TLauf on the home folder with TSkriptDialoge, so no dialog can pop up. I call LeseComEinstellungen on its state and ini, then KompUtils::BildeRefText, which presumably fills the RefText used when ShowRef is set. The actual work goes through ProtokollAlsPdf from the new protocol-printing unit. I pass kind 0 or 1, which matches the art parameter in TProtokollDruck, along with per-day, chart, output path and an out-parameter message. A non-empty message goes to stderr, and the returned int becomes the exit code. I keep rendering out of main so the viewer window and the CLI share one layout path rather than duplicating it.

The options get registered on the parser with translated help text, so they show in --help: --pdf OUT.pdf, --protocol KIND, --per-day, --chart, and a FILE.CSV positional. Adding the positional also documents it for normal GUI starts. I need to check that a stray positional in GUI mode is still harmlessly ignored.

Separately, the main window's MesswerteDrucken and ProtokollGG entries now need openers. I wire them to ZeigeProtokollViewer with kind 0 and 1, which is backed by the new TFCSV_Lesen window. That window remembers its graph and per-day checkboxes under kind-specific COM keys. The data layer's datensatzLesen becomes const with an optional error out-param, probably so the printer can read records without disturbing the model's error state.

Tests should pin down the following. An invalid --protocol value and zero or two files each give exit code 1 and a single stderr line. A valid measurement and quality run writes a non-empty PDF under the offscreen platform with no display. --per-day and --chart change the output. An unreadable CSV returns nonzero with the reader's message on stderr. A --pdf run never creates the main window.